The About window, and the windows like it, choose their texts by comparing a raw language number (1 Russian, 2 English). They decide the Net/local variant from a database-kind string kept in the general program state. This is fragile. Any other number silently gives an empty text. The database kind is recorded in two places that can drift apart. Tests have to poke strings to get the server wording. The About text should be chosen by a named language, with nothing shown for an unknown one. The N/L marker should follow the actual database connection.

TAboutForm::AboutText takes an int, compares it with 1 and 2, and passes the same number to ps.makerNotice. It picks the " N)" or " L)" ending from state().isServer(), which tests DatabaseKind against "FireBird". SetTranslate reads CurrentLanguageID, bails out unless it is 1 or 2, and uses isEnglish() for the window title. ProgramState already offers language() built on LanguageOfId. The ids are really just the stored OLANGUAGE.ID. I am removing DatabaseKind, isServer() and isEnglish() from ProgramState. Who is a server then belongs to the connection object, conn().isServer(), which needs the dmunit header here.

I could keep the int and convert it at the top of AboutText. That keeps magic numbers in the signature, though, and the test already passes 0 to mean "nothing". Passing Language throughout makes Language::Unknown the explicit empty case. That matches how LostText, ConnectionLostMessage and SetSharedMessages are moving to Language, so AboutText follows them. makerNotice must accept a Language as well; I still need to check that it does. SetTranslate now returns early on Language::Unknown, which is the old "not 1 and not 2" test, as long as LanguageOfId maps every other id to Unknown. That mapping is worth confirming. The Russian and English strings themselves stay exactly as they are.

Callers of AboutText elsewhere, probably the main form, must be updated, and so must anything that set or read DatabaseKind. The test should pin down a few things. Russian and English both start with the exact heading and the " L)" marker under SQLite. Unknown gives an empty string. After conn().setKind(DbKind::FireBird) the Russian text contains "(версия 2.51 N)". Setting the kind reads nothing from a database, so the test can flip it freely, and it must restore SQLite afterwards.